The Lua binding code in Collision2D, and in the other engine modules that use it, calls the shared script helpers without qualification. These helpers live in the Math namespace. The bindings should name them explicitly, so each call clearly reaches the right helper and keeps compiling when lookup no longer finds them implicitly.

Today CollisionActor::PushToScript calls PushScriptPointer with no qualifier. AddCollisionAnimation calls CheckScriptPointer<CollisionAnimation> the same way, from inside Collision2D. Those calls only resolve if something brings the Math helpers into scope, probably a using-directive or an enclosing namespace arrangement that is going away. Once that goes, the unqualified names stop resolving. I am making the dependency explicit as Math::PushScriptPointer and Math::CheckScriptPointer. I prefer that to adding a local using-declaration, which would keep the source of the names hidden.

The same helpers are used across many binding files: PushOwnedScriptPointer, CheckScriptObject, ReadPoint2D, PushPoint2D, the ScriptGet/ScriptSet accessors, the ScriptProperty type and RaiseScriptObjectError. All of them need the same qualification in the same pass, including templates in the shared header such as ScriptPointerSelf. HasScriptArgument and Self are left unqualified here. Whether they live outside Math still needs a look. The test is mainly that everything builds. Beyond that, the Lua class names such as "CollisionActor" must stay the same, so scripts that pass a CollisionAnimation to AddCollisionAnimation still work.